The test helper that drives the walk pool with a checkpoint after every expanded concept, and collects its output either as a finished lattice run or as a stream read batch by batch, lives only inside this one test file. Now that the pool can also walk LCM over a sparse incidence, other tests need exactly the same driver. It should be shared, not copied, so every pooled test runs the pool the same way.

Today `pooled` builds a `WalkPool` with `Options{threads, batch, 1, 1}`, so idle workers can split the tree as finely as it goes. With batch 0 it returns `pool.finish().value()`. Otherwise it loops on `next_batch` with a 50 ms wait, splices each `kBatch` part onto the result and stops at `kEnd`. This file includes the walk pool header only for this helper. The pool now also has a constructor taking a `core::SparseIncidence`, fixed to `WalkKind::kLcm`, and an LCM test will want the same finely split pooled run to compare against the references. Copying the helper there would let the two drift apart, so I am moving it into a shared test support header. That header probably also gains a sparse-incidence variant. This file then includes the support header in place of the walk pool header.

The helper's behaviour has to stay exactly the same, or the existing expectations here could shift. That means the same options, the same 50 ms poll, the same handling of the batch-0 lattice path, and timeouts that add nothing to the result. `finish().value()` still throws if the run stops, which is fine for unlimited test runs. The existing comparisons in this file, such as `expect_iceberg_runs`, should pass unchanged against the shared helper. Any LCM test built on it should check that pooled output, both as a lattice and as a stream, matches the sequential results.